The TCP listener and the HTTP listener each carry their own copy of the resolve-then-open/bind/listen steps, with matching error messages. Keep a single shared implementation that both use, so the two listeners behave alike and cannot drift apart when one of them is changed.

Today TcpListener and HttpListener each resolve HOST:PORT passively and take the resolver's first endpoint. Each then opens its acceptor, sets reuse_address, binds, listens with max_listen_connections, and throws "cannot resolve …" or "cannot listen on …" with the ec message. HttpListener has to look at the endpoint between the two steps: it checks is_loopback and refuses a non-loopback address without a login. So one combined helper would not fit, and I split the work into two functions declared in this header. listening_address returns the endpoint and listen_on readies the acceptor. Both take the text the user gave, so the messages keep naming the address exactly as written.

The error wording, including an empty resolve result, stays as before. A test should check that a bad host still gives "cannot resolve <given>" and that a port already in use still gives "cannot listen on <given>", for both --tcp and --http.